Loading a large booking archive into the export grid uses far more memory than the data needs. Every cell keeps its own copy of its text plus an eight-byte offset, although most columns repeat the same few values from booking to booking. Loading also cannot report progress or be stopped, so a big archive leaves the user waiting with no way out. I want the grid to hold its rows much more compactly, report loading progress, let the caller stop it (keeping the rows read so far), and allow the writers to read the rows quickly from any thread.

Today `TabellaEsportazione` keeps every stored cell's trimmed Windows-1252 bytes one after another in `m_testi`. Beside them sits `m_inizi`, a vector of `qint64` with one entry per cell plus one for the end. That costs sixteen eight-byte offsets per row before counting any text. `carica` also reserves 512 bytes per booking up front so that the packing never copies itself. The texts themselves repeat heavily: the date, the times, the status and the other categorical columns hold a handful of distinct values across thousands of bookings. Only the customer's name, telephone and e-mail, which are columns 3, 4 and 7 of `Campi`, are really distinct per row. So the memory goes mostly to offsets and to duplicates.

I plan to replace the two vectors with a `CelleCompatte` store. It is built with the column count and a bitmask of recurring columns, so that a recurring column's texts are kept once. I will define `ColonneRicorrenti` as every column except 3, 4 and 7. A `static_assert` will tie those indices to `TScheda::Cliente`, `Recapito` and `Email`, so that reordering `Campi` cannot silently mark the wrong columns. I am not writing a string-interning hash beside the flat buffer: the list writer elsewhere is moving to the same store, and that way both share one implementation.

Random access is the cost of compact storage. `grezzo(riga, colonna)` still works but goes through `m_celle.riga(riga)`, and I will document it as slow for a full pass. The writers read rows in order, so I am adding a `Lettore` that walks the store sequentially. Its `grezzo(colonna)` returns empty views for the trailing empty rows past `m_lette`, and `modificato` still comes from `m_modifiche`. `avanza` only advances the inner reader while there are stored rows left, so it never steps past the store's end. `grezzo` now checks against `m_lette` rather than `m_righe`: the ten initial empty rows have no stored cells anymore, so they must come back as empty views. Since the rows are loaded once and then only read, the header comment will say they can be read from any thread.

`carica` gains an `AvanzamentoEsportazione` callback, defaulted to empty. Before each record it reports `FaseEsportazione::Caricamento` with the rows read so far and the total. If the callback returns false, loading stops with the message "loading stopped" and the result is false, but the rows already read are kept, matching the existing contract for read failures. On success the callback is called once more with the final count. I will also capture the failure reason at the point of failure, in `motivo`. The old code read `archivio.errore()` only after the loop, and after a first `Chiudi` only when reading had succeeded. The old double `Chiudi` goes away: I close once and keep `ok` if closing fails after an earlier error. `svuota` disappears. The constructor becomes defaulted with `m_righe` initialised to `RigheIniziali`, and `carica` resets the fields itself.

Edge cases: an empty archive still leaves the ten empty rows. A stop or failure before any row still leaves them too, because `celle.isEmpty()` returns early without replacing `m_celle`. Fields filled to their maximum and empty fields must round-trip byte for byte.

Tests should load an archive of repetitive bookings and one of `BookingDistinct` bookings, then check that `Lettore` and `grezzo` agree with `rawField` for every cell, including the distinct columns. They should check that a callback returning false yields false, "loading stopped", and the partial row count. Finally they should confirm that progress reaches the full count on success.